The native `describe` binding behind tesmar.cli's `inspect` converts its arguments, runs the engine, and maps engine errors into Python exceptions on its own, with a local `guarded` wrapper and a default-constructed Description filled from a lambda. Other bindings are moving to one shared calling path. This one should follow it, so that errors and GIL handling behave the same as everywhere else, with no change to what Python callers see.

Today `describe` loads the head through `Buffer`, reads the size with `PyLong_AsUnsignedLongLong`, and checks for the -1 sentinel together with `PyErr_Occurred`. It then default-constructs an `inspect::Description` and assigns it inside `guarded`, using a lambda that returns `Py_None` only as a success marker. After that it builds the result dict in place. The dict-building work is mixed in with error mapping, and the error mapping is specific to this file.

I will move the dict construction into a separate `fields(const Description&)` converter. Then `describe` can hand the engine call and that converter to the shared `call` helper from `python/call.hpp`, with `Gil::hold()`. That choice keeps the GIL for the whole call, and the head is read as a `BytesIn` through `arg().get()`. I probably do not want a size-based release here. Only the head is loaded, so the work is likely small, and the old code never released the GIL either. The value conversion with "replace" decoding stays as it is. The `args.hpp` and `errors.hpp` includes may become unneeded, and I should confirm that `call.hpp` pulls in what the file still uses. Helpers that are no longer used elsewhere, such as `NoGil`, `NoGilFor`, `OutBytes`, `view_of_bytes`, `raise_from_current` and `current_is`, can be dropped alongside.

Tests should check three things. The dict keys and values must match those from before. An engine error must still come out as the same Python exception class. A negative or non-int size must still raise the conversion error before the engine runs.